The check list box falls short of the control it replaces in three ways. With hot tracking on, it switches to a flat box frame and keeps it. The sunken 3-D border should appear only while the pointer is over the list and go flat again when the pointer leaves. Owners cannot hook each row just before it is painted to learn its index, rectangle and state. A drop-down that holds the list is never told when the list's window moves, so its selection stays open. Screens ported from the old UI depend on all three.

Today `SetHotTrack` stores the flag, turns on mouse tracking and, when enabling, calls `setFrameShape(QFrame::Box)`. Nothing restores a sunken frame when the pointer arrives, so the border hint never follows the mouse. Painting goes through the default item delegate with no callback, and nothing reacts to the widget moving.

For the border, I will add a private `SetCtl3D` that sets the shape and the shadow together: StyledPanel with Sunken, or Box with Plain. A public `Ctl3D()` reads the shadow back, so tests and callers can see the current state. Enabling hot tracking switches the border off. I will override `MouseEntered` and `MouseLeft` from the ex-control base to toggle it, guarded by `hotTrack_`. I assume those base hooks already turn enter and leave events into these calls, but I need to check. I prefer that over overriding `enterEvent`/`leaveEvent` again here. Turning hot tracking off does not touch the border, so the box stays flat until the owner changes it.

For row drawing, I will install a small `QStyledItemDelegate` subclass in the constructor. It calls `OnItemDrawing` with the row, `option.rect` and `option.state`, then paints as usual. It skips rows past `count()`, in case the model changes mid-paint. It has to be a friend only if it needs private members; declaring it a friend is harmless. For the move, I will override `event()` and fire `OnSelectCancel` on `QEvent::Move`, then pass the event on to the base. This is simpler than an event filter on the parent.

Tests need to cover three things. First, the border is flat after `SetHotTrack(true)`, sunken while the pointer is over the box, and flat again after it moves to a sibling widget. The moves should go through the window handle so that real enter and leave events are generated. The border must stay flat once hot tracking is off, even though `MouseOver` is still reported. Second, a grab calls the drawing hook for rows 0 and 1 in order, with row 1's rectangle equal to its `visualItemRect`. Third, one `move()` gives exactly one cancel, counted from zero after the window is shown.